The writer stamps archive metadata with a library version that is hard-coded to 0.0.6. Every release therefore needs a manual edit, and a forgotten edit quietly records the wrong version. The recorded version should always follow the library's real version.

At present LIB_VERSION_SEMVER is the literal 0x60000, and a comment calls it 0.0.6. Readers ignore the value, so a stale number breaks nothing at runtime. But the header depends on someone remembering to bump it at each release. The packing is implicit in the literal: patch 6 sits at bit 16, and by extension minor sits at bit 32 and major at bit 48. I want to derive the value from VERSION_MAJOR, VERSION_MINOR and VERSION_PATCH in vek/version.hpp instead of keeping a second copy of the version. I also want to document the packing layout in the comment.

I need to check that the VERSION_* values are wide enough, ideally 64-bit unsigned, so that the shifts by 48 and 32 are well-defined and don't overflow. Plain int macros would not be. I also need to check they are usable in a constant expression.

A test should assert that the constant equals the packed form of the VERSION_* values. For 0.0.6 that is still 0x60000, so files written today are unchanged.